Start-up is slower than it needs to be, because the slideshow's picture is read and decoded only when its texture is created, after the window is made. The decoding should overlap window creation. A picture that can't be loaded must still be reported once, at its usual step, and never earlier.

Today loadTexture() generates a name and calls readPicture(kImagePath) inline. Decoding a large PNG therefore sits on the start-up path after the window and context exist, and nothing overlaps with it. I want the read to begin before main, from a static initialiser next to the sound engine, and to run on its own thread. loadTexture() should then take the finished picture. If no read was started, it keeps reading the file itself.

A single std::thread handing over its Picture at join avoids any locking, because nothing is shared while the thread runs. A std::async future could also work, but with a plain thread I can name it and join it explicitly. The decoding thread must print nothing: the failure line stays in loadTexture(), which already handles both a null result and an oversized one. A bad_alloc on the thread becomes a refused picture instead of escaping. If the thread can't be created, the start call returns false and the inline read remains as the fallback. If start-up ends before the picture's step, the destructor of a function-local static joins the thread at exit. A test should cover loadTexture arriving both before and after decoding finishes. It should check that the uploaded picture is the one decoded ahead, even if the file changes afterwards, that the failure is reported only by loadTexture, and that the thread count returns to its starting value.